Anything built from the catalogue has no way to tell that it went stale after a replacement. A caller holding results from before a replaceAll cannot detect that the catalogue changed underneath it. Consumers need a cheap way to spot outdated derived data, whether or not the replacement was stored.

Today replaceAll runs the replacement inside m_sql.transaction and co_awaits it, and nothing on the store records that a replacement happened. I want a counter that grows each time replaceAll ends. Readers compare the value they saw with the current one, and a larger number means their data is out of date. The counter has to move even when the transaction throws. A failed replace may still have left the caller's view unsure, so I bump it in a catch-all before rethrowing, and again after a normal finish. A plain 64-bit member read through a const getter is enough here, rather than a signal or a stored timestamp.

The coroutine may resume after the store has been destroyed. So I take a QPointer to this before awaiting and touch m_revision only if it is still alive. That probably relies on CatalogueStore being a QObject, which I still need to check. A test should cover three cases: revision rises by one after a successful replaceAll, it rises by one after a failing one while the exception still propagates, and destroying the store mid-await does not crash.